When a document is printed silently on Windows, the temporary PDF handed to the viewer stays on disk for good, so print jobs keep piling up files. Each file should be removed once printing is done, and never before the viewer has read it.

Today `Print` starts the viewer next to the file with `ShellExecuteW` and returns at once. That call gives back no process handle, so nothing ever knows when the viewer is finished with the document, and the file is never removed. Deleting it straight after the launch would race the viewer, which may not have opened it yet. So I need the viewer's process: `ShellExecuteExW` with `SEE_MASK_NOCLOSEPROCESS` returns `hProcess`. Waiting on that handle inside `Print` would block the caller for the whole print, so a detached thread waits, closes the handle, and then removes the file.

The thread captures the path by value, because the `file` reference will not outlive the call. Removal uses an `error_code` so that a file that is already gone or still locked is just ignored. If the launch fails or returns no process handle, I return and leave the file in place, which is how it behaves now. `<thread>` probably has to be included. A test should pin down that the document is still readable by a slow printer and that separate jobs do not overwrite each other. The delayed fake `lp`, which keeps a copy of every document it prints, probably covers this on the POSIX side.